When a host hands an effect's render call a buffer list whose first buffer has memory but a later one is null, the unit takes it as the caller's memory and renders straight into it, writing through the null pointer. Such a list should render properly instead: real caller buffers receive their samples in place, null ones are pointed at the unit's own memory. If the output has no memory of its own, the render should be refused cleanly with nothing processed.

In DoRenderBody the decision to render into the caller's memory rests on callerHasMemory, which looks only at mBuffers[0].mData. When that is non-null, the list goes to buffers.SetBufferList(ioData) (or the alternative branch for multi-element outputs that allocate), and the kernel then writes every channel through the list, including a later buffer whose mData is null. I want a stricter test, callerMemoryComplete, that walks buffers 1 onward and stays true only if every one has memory, and I want it to gate that branch in place of callerHasMemory. A partial list then falls through to the path that renders into our own memory, which, per the comment I am adding, copies out into buffers the caller filled in and points the null ones at ours. I would rather reuse that path than patch the direct path to skip null channels, because the effect still needs somewhere to put those channels' samples. I keep callerHasMemory itself, since other code may still read it; that needs a look.

The edge case is an output told not to allocate. Then the own-memory path has nothing to point the null buffer at; that path probably already refuses with kAudioUnitErr_InvalidPropertyValue, as for an all-null list, and I need to confirm it does so before any block is processed. The test runs not in place so the effect writes to the output list, nulls buffer 1 of two, and checks channel 0 stays on the caller's storage, channel 1 is non-null, and both carry the scaled input; then with ShouldAllocateBuffer off it expects the error and zero recorded blocks.